The Spanish casual-date parser, like the English, Chinese and Japanese ones, copies the same field-by-field code for two things: filling in the current time for "ahora" and setting the calendar day of the resolved date. When this rounding or day logic is fixed in one parser, the others fall out of step. One shared behaviour is wanted so that all of these parsers give the same results.

Right now ESCasualDateParser::extract handles "ahora" by implying hour, minute and second from refFields, plus a millisecond value that rounds nanoseconds up with std::ceil(nanosecond / 1e6). Then, for the date it settled on, it takes Calendar::fields and assigns day, month and year. ENCasualDateParser contains both blocks, ZHCasualDateParser contains the time block, and JPCasualDateParser and ENDayAfterTomorrowParser contain the day block. I plan to move both onto ParsedComponents, as implyTimeOf(Date) and assignDay(Date), so each parser makes a single call and <cmath> is only needed in the ParsedComponents source. A free helper in a shared header would also work, but these operations only ever write into a ParsedComponents, so methods there fit better.

There is one small difference to check. The old Spanish code read from refFields, while implyTimeOf(ref) works out the fields from ref again. That should give identical values, as long as refFields was built with Calendar::fields(ref), which I still need to confirm. The ceil rounding has to carry over unchanged. A test should cover "ahora" at a reference time with a sub-millisecond remainder and check the implied millisecond, and should check that "mañana" near a month or year boundary assigns the correct day, month and year.